The reply tests don't judge modem replies with the link worker's real logic. Their helpers copy the worker's rule by hand: search for the acceptance pattern, then the refusal pattern, in the text gathered so far. If the worker's judging changes, for example in how it compiles patterns or which text it treats as the reply, the tests keep passing against the old rule. Both the single-shot check and the split-reply check should go through the same judging the worker does. Then a passing test means real replies get the same verdict and the same reply text.

Today the test header judges a reply in two places, and both copy the worker by hand. `osadz` builds a `QRegularExpression` from the command's `kluczAkceptacji` and, if that does not match, one from `kluczBledu`, then returns `Przyjete`, `Odrzucone` or `Czeka`. `OsadKawalkow` holds two precompiled expressions. It decodes each piece with a real `CDekoderOdbioru`, appends the result to its own buffer and runs the same two searches. On acceptance the whole buffer becomes `odpowiedz`. The comments even say this is "the worker's rule" restated. Only the decoder is the worker's own code; the judging is a copy.

That copy is the weak point. The worker's judging is getting its own type, `SedziaOdpowiedzi`, which gathers text with `dopisz` and returns a `Werdykt` from `osadz` given the two pattern strings. Once the worker relies on it, the tests should rely on it too. Otherwise they can pass while the real path behaves differently, for instance over what counts as the reply or how leftover text is kept. I could keep the hand-written searches and just bring them up to date. That would only move the drift problem to the next change, so I use the judge itself.

In `osadz` I make a fresh judge, give it the whole text, and map the verdict through a small `osadWerdyktu` helper: accepted first, then refused, else waiting. In `OsadKawalkow` one judge lives for the whole split. Each decoded piece is appended, and the verdict is taken after every piece, as before. `akceptacja` and `odmowa` become plain `QString`s, because the judge takes pattern text and not compiled expressions. `odpowiedz` now comes from the verdict: `w.odpowiedz` on acceptance, `w.odrzucony` on refusal, and `zebrane()` while still waiting. It is no longer my own buffer, so the item checks see what the worker would hand over. The first verdict still ends the loop, and empty pieces (a cut at 0 or at the full length) are still skipped.

The edge case I care about most is text that stays gathered across commands. Consider a late "ERROR" from a command that timed out, followed by the next command's "OK". Acceptance is judged first, so that command must come out accepted, and I add a row for "CMGD OK after a late error" to pin it down. The every-cut sweep over replies hundreds of bytes long must still run in well under a second. That is why the judge is driven directly, with no port involved.

The regex include leaves this header, and its comments should describe running the worker's own decoder and judge instead of restating a rule. The benchmark that used its own hand-written `osadz` should move to the judge as well, so that it measures the real searches. The existing tables must keep giving the same verdicts and the same items at every cut.